A posted cash-book document cannot be undone today. The journal is append-only, so a wrong entry stays as it is. Cashiers and the admin need a storno: a new record that cancels a document with opposite amounts, linked by its reason. It must be refused when the document is missing, is itself a storno, was already reversed, or falls on a closed day.

The cash book interface already lists entries, closes days and looks up a record by number. Nothing can counter a posting. Desks may probably only read and append to the journal, so a storno has to be a new record with the amounts negated in the same fields. Its reason reads "STORNO <number>: <reason>", it keeps the same group, and it gets its own number of the original's kind. The running balances come from the journal's sums. It runs in a transaction of its own, so the check and the append happen under the write lock. The date goes in as text, so I pass an engine::DateTextFormat, which needs only a forward declaration here. The desk also needs the number of the selected row, so I add numberOf(journal, id), which returns an empty string when the record has no number.

The refusals are: no such document, a document that is itself a reversal, a document already reversed, and a closed day, whether the original's day or `day`. Callers are the STORNO button on the journal page and a new admin command, and both catch EngineError. Tests should pin down the negated amounts, the reason text, the balances, the new number, and each of the refusals, checking that a refused storno leaves the journal unchanged.